In the compact native menu test, the style flag passed to the COptionMenu constructor is bound to a local constant whose name does not say it is a menu style. Give it a clearer, menu-specific name so readers know what the value means where it is passed.

The test file defines a file-local constant, kCheckStyle, set to 0x1 inside an anonymous namespace. It is passed as the last argument when constructing COptionMenu in the ItemsShowTheEntriesWithPrefixesMarksKeysAndIcons test. On its own the name could mean many things, such as a checkbox style or a check mark on an item. That is easy to confuse with CMenuItem::kChecked, which is used a couple of lines later. I want the name to say that it is a style bit for the menu as a whole.

I'll rename it to kMenuCheckStyle and update the constructor call. The value stays 0x1, so behaviour does not change. I'm keeping it a local constant rather than reaching for a library-provided style enum, because I haven't confirmed one exists with this value. I also need to check for any other uses of the old name elsewhere in this file and update them. No new test is needed, since the existing test already covers the constructor call and should still pass.